A text kit list with an enormous number of layer lines for one pad is read to the very end, though the pads can only hold so many zones. Import should stop once the pads' zones are used up, so an oversized or malformed list loads quickly and fills nothing beyond that.

The text kit import probably keeps parsing layer lines after every zone the pads can hold has been taken. Each extra line costs time, and maybe memory for entries that can never be placed, so a list of hundreds of thousands of lines makes loading slow for no gain. The comment puts the limit at 48 pads times 30 zones. Once that many layers are read, the importer should stop reading the list instead of parsing and then discarding the rest. I bound the loop at that count rather than filtering later, which would still walk the whole list.

The test writes 200000 layers, all for note 36, each pointing at one real sample, a.wav. It checks that load still returns 1 and that pad 0's name is "N1439". That is the last of the first 1440 lines, so lines after that count never rename it. It also checks that pad 1's first zone stays empty, so nothing overflows into the next pad.